Initializing a cable connector from an assembly component path goes wrong when the path's length is out of range or its ids contain -1. A negative length reads memory before the host's connector table and can report a match. A -1 in the path can match past the end of a shorter host table. A negative length or one over the maximum should be refused as bad input. Matching should never read past the host table's end.

Today `same_table` clamps the path's `table_num` to `VYN_ASMCOMPPATH_MAX` but not below zero. A negative length skips the loop and then reads `table[length]`, which is before the host's table. If the word there is -1, a host that keeps its tables in one block answers "exists". A length above the maximum is quietly clamped and compared as if it were 25. The loop also compares entries blindly. A path like {7, -1, 9} against host storage {7, -1, 9, -1} matches through the first table's -1 into the next table. The host's table ends at its first -1, so nothing past it may be read.

I check the range in `VynCblConnectorInit` before copying into the connector or calling `assembly_words`. An out-of-range length then returns `VYN_TK_BAD_INPUTS`, leaves the output untouched and never asks the host for tables. Clamping only inside `same_table` would hide the caller's bad input. With the range guaranteed, `same_table` loops over `table_num` and fails as soon as it meets a host -1. Tests should cover lengths -1, -25, INT_MIN, 26 and INT_MAX being refused with the connector unchanged. Lengths 0 and 25 should match, and 24 against a 25-entry table should not. Only the in-range calls should reach the host. The {7, -1, 9} case should not match.